The JSON-text part of this header defines the nesting-depth limit itself, under a name that probably does not match how the other JSON limits are named, and it does not say where the readers are implemented. The limit should have one consistent name and one home, next to the JSON text code.

Right now the header declares parse_args_text and, just above it, defines kMaxJsonDepth as an inline constexpr of 128. The comment promises nesting of at most that many levels. So the limit lives in the general header rather than with the parser that enforces it, and its Max-first name probably clashes with the Json-prefixed form I want for JSON constants. I plan to rename it to kJsonMaxDepth and move its definition out of this header to sit with the JSON text code. I also want to tag the section with json_text.cpp so readers know where the functions are.

Every use of the old name has to be updated, in the parser and in any tests that build deep documents. If the constant ends up visible only inside the .cpp, those tests need some other declaration they can include, and I still need to check that. The value should stay 128. A test should pin down that a document nested exactly kJsonMaxDepth levels deep parses, and that one level deeper fails with DAVIV_INVALID_PARAMETER.